The end-to-end test that launches the program assumes the window keeps its first size of 800 x 600 at the origin when no window manager runs. Now the window is meant to cover the whole screen, with the picture in the middle and a tool bar along the bottom. The test should check that full-screen layout, not just a colour at (400, 300). Today it would pass or fail for the wrong reason.

runProgram starts the program and then polls screenColourAt at a fixed point (400, 300), waiting up to 30 seconds for the camera's colour, within a tolerance of 64, before it reads the log. That point comes from the old assumption of an 800 x 600 window at the origin. Once the window fills the screen, the centre of the picture is the centre of the primary screen. The centre colour alone also does not show that the tool bar sits where it should. I'll take the centre from QGuiApplication::primaryScreen()->geometry(). I'll also sample a second point near the right end of the bottom band, about eight pixels in from the screen's right edge and halfway down the last thirteenth of the height, where the save button's tile should show its colour of 144, 170, 157.

Both checks go into one lambda. The wait loop and the final QVERIFY2 then test the same condition, which avoids a race where one is checked and the other is not. The tile gets a tighter tolerance of 16, because it is drawn directly and never passes through YUV. The failure message should print both sampled colours next to the log, so a layout failure can be told apart from a camera failure. The tile's colour and the one-thirteenth proportion are probably worth confirming against the tool bar's placement code.